When an event file gives a date whose year is outside the range the ephemeris data covers, for example "01.02.-9755", the parser takes it as a real event. That date cannot be computed. It also cannot be the date of anything in a person's life. Such entries should be skipped and counted as unreadable dates, the same way impossible dates and text that is not a date already are.

Today ParseEventText splits each "#Name @ date" entry at the "@". It passes the date text to DatePartsOfDateTimeText. If parsing fails, or if ImpossibleDateText reports a problem such as 31.02, it increments file.unreadableDates and skips the entry. Beyond that, nothing constrains the year, so a year like −9755 passes and becomes an event. Later computation would then run outside the ephemeris data. I will add a bound check on parts.year to the same rejection condition: below −4712 or above 5399 counts as unreadable. I put the check here rather than making ImpossibleDateText reject such years. That function speaks to calendar validity and may have other callers, which I still need to look at. Keeping the range check local keeps its meaning "not a date of a life" and avoids changing messages elsewhere.

For the test, I will append "#Потоп @01.02.-9755" to the existing sample. The entry still counts as a type, so the expected types count goes from 4 to 5. The events count stays at 1, and unreadableDates goes from 2 to 3. That confirms a negative out-of-range year is rejected, not dropped silently or accepted.